The bit-for-bit test that compares our sin/asin against the C library's FMA versions runs on any glibc whenever the CPU has FMA and AVX2 and no tunables are set. Our code reproduces glibc 2.36 specifically, so on any other release the test can fail for reasons that have nothing to do with our code. The test should run only where a true comparison is possible and skip everywhere else.

Right now libc_uses_fma() checks only the CPU, via __builtin_cpu_supports for "fma" and "avx2", and checks that GLIBC_TUNABLES is unset. If those pass, TheCLibrarysFmaVersionsBitForBit compares a million arguments against the system libm. What we actually reproduce, though, is the C library's FMA sin and asin as of release 2.36. Another release may have changed those routines, and then the test would flag differences that are not ours. So the condition also has to pin the library release. I'll include gnu/libc-version.h and require strcmp(gnu_get_libc_version(), "2.36") == 0. An exact match is better than a range, because we can't know which later releases keep the same code. The header is GNU-specific, which is probably fine since the test already depends on glibc tunables.

The skip message should then describe the real condition. I'll make it say the library here is not release 2.36 with its FMA versions. I'll also extend the comment above the function to explain why the version is pinned. Apart from its skip message, the test itself stays unchanged. What it still pins down is bit-for-bit agreement, and only under 2.36 on FMA/AVX2 hardware.